The display-scale test ignores the rightmost 100 pixels of a window's top edge, so stray pixels there go unnoticed. Under the sanitizer build, the launched test app also aborts on a false overflow report from the X keyboard library. The whole top edge should be checked, and the test should pass under sanitizers.

In `firstStrayEdgePixel`, the loop over x checks that each top-row pixel equals `stripBlue`. It skips any x at or beyond `w - 100`, on the assumption that the close button sits near the right end. That leaves a blind spot where a real stray pixel at the top-right corner would pass. I'm removing that exclusion so every top-row pixel must be `stripBlue`, matching the bottom-row check against `frameGrey`. Before I rely on this, I need to confirm that the close button doesn't reach row 0 at any scale factor. If it does, the test will now fail, and that would point to a real rendering issue rather than a test bug.

In `windowFollowsDisplayScale`, the child environment drops `QT_*` and `DISPLAY` and then applies `variable`. In the sanitizer build, libxkbcommon-x11 passes `strndup` a bounded string with no terminating zero, and the strict string check reports that as an overflow. I only want to relax that check, so I'll append `:strict_string_checks=0` when `ASAN_OPTIONS` is already set. This keeps the existing options and leaves normal builds untouched. A suppressions file is another option, but it adds more machinery. Because this runs before `variable` is inserted, a test-supplied `ASAN_OPTIONS` still overrides it.